CreateAviFile accepts frame rates and frame sizes that the AVI headers and later size arithmetic cannot represent. It should reject an fps above INT_MAX and frames of 2^29 pixels or more, so that a created file's headers stay consistent and frames can be appended without overflow.

Today the comment on CreateAviFile says it fails for fps 0 and for a frame of 2 GiB or more once expanded. That bound is measured in bytes of the expanded frame. The fps bound has a gap: a value above INT_MAX probably ends up in a signed header field or a signed computation and turns negative. The byte bound also depends on bit count. A 2^29-pixel limit is simpler, because at 24 bits 2^29 pixels is already 1.5 GiB, and any 32-bit product of pixels and bytes per pixel, or a rounded row size, stays below INT_MAX. A flat pixel cap is easier to check up front than working out the exact expanded byte size for each format.

The validation in the implementation has to match the new wording. It needs to compute width times height in a wide type before comparing, so the comparison itself cannot overflow. The tests should cover three boundaries. An fps of INT_MAX succeeds and INT_MAX+1 returns 0. A frame of 2^29−1 pixels is accepted and one of exactly 2^29 pixels is rejected, at both 8 and 24 bits. Dimensions whose product exceeds 32 bits are rejected rather than wrapping around.